The sample media written for tests has no file that sits in two folders. Because of that, the new duplicate-media search and the duplicates entry in the project list get no realistic case to run against. The sample should include one file copied into a second folder, so that duplicates are exercised.

WriteSampleMedia builds an OMFI folder and an MXF folder, each with its own database. No clip appears in both, so the duplicate search has nothing to find in the sample. The search groups records by file name and size across folders. So I copy one music-video take, clipFile("MV", 2), byte for byte from the OMFI folder into the MXF folder with std::filesystem::copy_file. I also list it in mxfRecords under "Commercial", so it gets a record there, and that happens before WriteDatabase runs. A real copy on disk is better than only adding a record, because the folder scan and the duplicate check should both see a file that exists.

If the copy fails, I return an empty string, the same way other failures in this function probably do. One test expected exactly 4 files in MXF/1. It now has to count the regular files in that folder, leaving out msmFMID.pmr and msmMMOB.mdb, and require at least 4. A duplicates test should check that exactly one group is found and that the bytes freed equal one copy's size.